The reference-table tests repeat work that belongs to the fault tests. They fork a child process just to check that a crash while writing the database file leaves the old rows. The other fault cases, such as a full disk or a locked or unwritable file, are already left to tests/faults. This suite should check only cache behaviour and point to the fault tests for all storage faults, crashes included.

Right now this suite does two jobs. Its comment sends a full disk and a locked or unwritable file to tests/faults. Yet CrashWhileWritingTheDatabaseFileLeavesTheOldRows forks through testing_support::ChildProcess and arms FaultyVfs with Target::Database and Fault::Crash. It expects the child to end with FaultyVfs::kCrashed and the parent to still read the old cities. That test is the only reason the file includes ChildProcess.h. Forking a process inside a fixture-based UI test is heavier and less predictable than the rest of the file. It also checks a storage property, old rows surviving a crash, rather than anything about how the cache refills. I'll delete that test and the include, and widen the comment so it lists a crash mid-write among the cases owned by tests/faults.

Before deleting it, I need to confirm that tests/faults really does cover a crash partway through writing the database file, after the journal, with the old rows readable afterwards. If it doesn't, that scenario needs a home there first. IoErrorMidRefillKeepsThePreviousRowsAndTheNextCheckRefills stays, because it is about cache behaviour: it keeps the previous rows and refills on the next check. The FaultyVfs.h include stays too, since other tests here still arm it. After the change, the file should build without ChildProcess.h, and every remaining ReferenceTables test should run in-process.